The FTP download dialog has two behaviours that tests do not cover. First, when the server closes the connection instead of answering QUIT after a finished transfer, the download should still count as successful, since the file has already arrived intact. Second, when the URL points at a file in the login folder, the dialog should not try to change folder or log a "Changing folder" line. It should just fetch the file and succeed.

The scripted FTP tests already run a small Python server whose handlers can be overridden per row. Existing rows include a SIZE that answers 502 and still ends in "FTP - Successfully downloaded \"a.rar\".", and a RETR that answers 550. Nothing pins down what happens when QUIT gets no reply. A server that simply drops the socket there is common, and the dialog should probably treat that as the normal end of the session rather than as an error, because RETR has completed by then. I add a row with "QuitUnanswered" as its name, using the same folder "pub" and the same expected success message, with ftp_QUIT overridden to close without responding. If the client currently waits on or fails at that reply, the client code needs a look alongside the test.

The second case is a URL like server + "/a.rar". Its folder part is empty, so efld should show an empty string. No CWD should go out and no "Changing folder" line should appear in elog, while RETR is still sent. This also checks that an empty folder is not turned into a CWD to "" or to "/". The test writes the file into the server root, expects QDialog::Accepted and matching file content in temp, and scans every log line for the folder-change text. Whether the client actually skips CWD today also needs checking.